When recording, the capture thread measures how late each wake came back for every detected change. That lateness never reaches the recording process. The list that arrives on the main side has its times and block, but the lateness values are left empty. The values should come through intact, alongside the times, so late wakes can be judged and reported after capture.

The capture thread talks to the recording loop only through the pipe, in kind, length, payload messages. When a list is posted, it sends a kTimes message carrying missed_changes and the times array, then a kList message with the block. The receiving loop in Record rebuilds captured from those messages. The list's lateness vector is never serialized, so on the receiving side it stays empty. The simulator and Linux lines now report a meaningful WakeLateness, which makes the gap matter.

I could append lateness to the kTimes payload. The pipe design relies on each message staying below PIPE_BUF so writes never interleave, though, and folding a second int64 array into kTimes would roughly double that payload. A separate kLateness kind keeps each message the size of a single array. I send it between kTimes and kList so it is already stored in captured before the list completes. On receipt I size the vector as payload.size() / 8 and copy only that many whole values. A short or odd-sized payload then cannot overrun, and an empty one simply yields no entries.

A test should record from the simulator and check that the received lateness matches what the thread produced. It should also cover a list with no lateness entries.